The browser page and the desktop window should treat keys the same way, and today they can disagree. The page needs to know from the module how each browser key name maps to the engine's codes, where the menu keys are, and what the game's own keys mean. An Alt+letter access key pressed on the page also has to reach the screen and act as a click on the control its caption marks, as it already does on the desktop.

Right now the desktop window's keyOf works from its own switch over Qt key values: Return and Enter, Escape, Backtab, Tab with and without Shift, the four arrows, and F1 through F12 through functionKey. The browser page probably has its own copy of that mapping, so the two can drift apart. I want a single table of key rows, each carrying the driver's code, the shifted code and a browser name, shared by both hosts. The desktop looks keys up by their Qt portable-text name through hostKeyCode. The web host serialises the same rows in keyTableJson, together with the menu keys (bar, next, previous, right, left, choose, close), the game's keys by meaning, the walk screen's name and kNoCharacter. That way the page never hard-codes a code. Rows with no browser name are skipped, so Qt-only names such as "Backtab" never reach the page.

On the web side I also need an accessKey entry point. It follows the same guards as keyPress: return when finished, when a box is open, when catchUp fails, or when the letter is not positive. It then hands the letter to runtime_.accessKey for the given screen. Tests should check that the JSON holds the ArrowLeft, Tab/Shift+Tab, Escape and F10 pairs, the menu bar and close codes, the game object and walkScreen, and that Backtab is absent. They should also check that an access key clicks exactly once, and that it does nothing for an unknown letter or an invalid screen.